Selecting many rows, such as a whole folder of thousands of objects, is slow. Both the inspector's "several rows selected" text and the check for whether Copy is allowed build a full record for every selected object and folder, only to count them and add up their sizes. The inspector should report how many files and folders are selected and their total bytes without that per-row work. The numbers must still match exactly what the selected objects and folders lists would hold, including repeated keys, unknown sizes, rows that no longer exist, and finished uploads.

Right now `InspectorView::emptyTexts` calls `selectedObjects()` and `selectedPrefixes()`. It keeps the two vectors, takes their sizes for the count, and sums object sizes with `saturatingSum`, treating negative sizes as 0. `selectedObjects()` gets its listed entries from `listedWithKeys`, which copies every matching entry into a vector. That copying is the cost. When a whole folder is selected, every row becomes an `ObjectItem` just to be counted. The browser's `copyAllowed` has the same problem: it builds both vectors only to ask whether either is non-empty, and it runs on every selection change.

I plan to give `AppState` a small `SelectionSummary` with the object count, the folder count and the bytes, plus a `selectionSummary()` that reads the packed listing directly. I won't write separate counting code. Instead I'll turn the core of `listedWithKeys` into `forEachListedWithKeys`, which calls a visitor with each matching position, and rebuild `listedWithKeys` on top of it. The summary then goes through the same choice between per-key lookup and a single pass, and the same rule for repeated keys, as `selectedObjects()`. Counting and listing cannot drift apart. A hand-written counter would probably differ from the list on repeated keys or on the lookup path. The bytes addition moves into `AppState`, so the inspector no longer needs `SaturatingSum.h`. `copyAllowed` can use the existing `selectedObjectCount(1)` and `hasSelectedPrefix()`, which answer from the first matches. `hasSelectedPrefix` should also read whichever side is smaller, so a whole folder's selection is not looked up key by key.

These edge cases have to agree with the lists:
- An object with size -1 counts as one object but adds nothing to the bytes.
- A listing whose first page repeated a key counts every entry with that key, not just the first.
- Selected keys that are no longer listed, whether objects or folder prefixes, count for nothing.
- Finished upload tasks count by their `placeholderKey()`. A finished file upload adds to objects and bytes, and a finished folder upload adds to folders.
- A selection of nothing gives zeros.

In the test I want a table of cases driven through one loop with `SCOPED_TRACE`. Each case sets a listing, a set of tasks and the selected keys. It then checks the summary, `hasSelectedPrefix()`, and that the summary's counts equal `selectedObjects().size()` and `selectedPrefixes().size()`. That last check is what actually pins down "as they would be listed". Each case's listing is a callable, so I need `std::function` and therefore `<functional>`.

The cases need to reach both code paths. A listing of 3000 objects under "photos/" with one folder should make two selected keys go through lookup, while selecting every key is probably enough to force the single pass. Giving key 7 a size of -1 makes the whole-folder total 2 × 2999 and checks that unknown sizes are skipped. Adding the sub-folder to the full set checks that a folder is still found when the selection is large. A separate short listing with "photos/a.jpg" at sizes 1 and 3, alongside "photos/b.jpg", covers repeats: selecting a.jpg should give 2 objects and 4 bytes. The same listing with a finished file upload and a finished folder upload covers task rows. Stale keys cover rows that no longer exist.

The inspector's empty text and the copy check then read from cheaper calls. A separate integration test of how often the Edit entries are checked is being added in another file. Other callers of `selectedObjects()` that only need a count probably deserve the same treatment, but that still needs a look.